The oversampled waveshaper is still treated as a colour-engine part: it lives under the colour engine, and so do its tests and the reference model of its small-signal response. Other engines should be able to use it and verify it the same way. It belongs with the shared engine code, together with its reference response.

This colour test-support header defines oversamplerResponse. It drives e^(i w n) through the linear interpolation to four times the rate and the two one-poles, runs in double for 4000 samples, and returns low2 / input. It is only meaningful next to the waveshaper. Now that OversampledWaveshaper is moving to engines/common, the reference model should move with it. Otherwise any common test that needs it would have to include a colour-specific support file. I'll delete it here and leave onePoleResponse and the other colour helpers as they are.

The colour test that checks drive and filter corners now includes tests/engines/common/OversamplerResponse.h and pulls in oversamplertest::oversamplerResponse, so its call sites stay unchanged. The LinearCurve test with the identity curve, the coefficient at 0.42 of the rate, and flatness at 1 kHz leaves the curves test file. It probably belongs in a common waveshaper test that compares processPair against this model within 1e-4, but that file still needs a look. I also need to check that nothing else still includes the old colour header path.